The integer point-in-polygon test gives undefined results when coordinates are far apart, for example a square at ±2,000,000,000 or a triangle touching the 32-bit limits. Any valid 32-bit coordinates should give a correct inside/outside answer.

IsPointInsideWinPolygon computes the edge crossing from point.y - a.y, b.x - a.x and b.y - a.y as 32-bit differences before converting them to float. With vertices at ±2,000,000,000 those differences overflow, which is undefined behaviour. The rounded crossing, trunc(crossing + 0.5f), is also cast back to int32_t. Near 2147483647 a float rounds to 2^31, which has no int32 form, so that conversion is undefined too. My fix takes each difference in int64_t before converting it to float. It then compares point.x with the rounded crossing as doubles rather than casting back to an integer. I keep the float arithmetic for the crossing itself so the results still match the float variant checked by FloatAndIntegerTestsAgreeOnEdgesAndCorners. The vertical-edge shortcut (a.x == b.x) stays as it is.

The test should pin down clear answers away from edges, since float precision is coarse at this magnitude. For the square, the centre is inside and points at x = ±2147483647 are outside. For the triangle spanning the full range, (1000000000, 0) is inside and the far corner (-2147483647, 2147483647) is outside.